Tests and benchmarks still reach "the" database through a process-wide default: global server, name, login and password set by start-up code, and helpers that open a connection from them. Test fixtures open a window on a temporary data folder but then ask the globals for a connection. Whether that connection reaches the window's database depends on what start-up code last wrote. The hidden global state should go. A test that needs its own connection should open one to the database its window actually uses, derived from the fixture's data folder, so tests stand alone.

The receipts tests open their connections through a unique_ptr with a custom deleter, built from GetDefaultDB and FreeDefaultDB. That happens in Store, StoreMany and Count, and directly in a few test bodies. GetDefaultDB reads the DefaultDBServer, DefaultDBName, DefaultDBLogin and DefaultDBPassword globals that SetDefaultConnection fills in at start-up, and then opens its own connection through OpenConnection. The sales page and articles tests do the same thing, either directly or through TDefaultDB and OpenDefaultDB. CreateChecks goes further: when handed a null TMyDB it quietly falls back to the default database. So several places trust a global to name the right file. Nothing ties that global to the QTemporaryDir the fixture made.

The fix is to drop the default-connection globals and the functions around them from the header. Every caller then has to say which database it means. For tests that database is fixed by the fixture: a window started with FData as its data folder opens the embedded file that NewDatabaseFilePath gives for that folder, using default TDBConnectionSettings. I'll put a small WindowDatabase(const QTemporaryDir&) helper in the shared test header that builds that TDatabaseAddress through TDatabaseAddress::Of. TWindowFixture then gets an OpenWindowDatabase() that returns OpenConnection of it as a plain std::unique_ptr<TMyDB>. The articles fixture probably doesn't derive from TWindowFixture, so it needs the same one-line member of its own.

I considered keeping GetDefaultDB and having each fixture call SetDefaultConnection in SetUp. That keeps the global and still lets tests interfere with each other. Passing an address makes the dependency visible in the code. A plain unique_ptr is also simpler than the function-pointer deleter, because OpenConnection already returns one. In this file every helper and test body switches to a const std::unique_ptr<TMyDB> from OpenWindowDatabase(). The uses stay the same: DBObject() for transactions and QSqlQuery. The scoped block in the saving test still releases its connection before the form acts again.

CreateChecks should take a TMyDB& and lose its null fallback, so its callers must now pass a connection. I still need to check each of those callers. Whatever start-up code called SetDefaultConnection has to stop, and any benchmark using the defaults has to take an address instead. The DbTest case that checked the globals becomes a check on TDatabaseAddress::Of directly. A "localhost:" name gives an empty Server and keeps the name as given. OpenConnection reaches the file at Path(). Server mode on port 3051 yields "127.0.0.1/3051". The user defaults to SYSDBA.

One edge case: WindowDatabase has to match exactly what the window opens. If start-up ever chooses a different file name or non-default settings for the folder, tests would silently write to another file. Here the existing assertions pin that down. Rows put in with Store or StoreMany must show up in the form's grid, and an edit through the model must read back through a fresh connection. If the addresses drifted apart, those checks would fail.